RunState, the designer's shared run state, carries many fields that MDIForm_Load fills and nothing uses afterwards: the palette bound, pi and angle-conversion constants, the new-shape fill and border styles, the export naming choice, the dome-down default, the default template path, progress and status text, the zoom preview point and pane, and a current-colour copy. They make the state look larger and more meaningful than it is, and tests pin values that do nothing. I want them gone, with the visible start-up and zoom behaviour unchanged.

At start-up MDIForm_Load sets PalMax to 19, works out pi with std::atan to fill PiVal, TwoPi, RadToDeg and DegToRad, and sets NewBorderStyle, NewFillStyle, ExportNameBy, DomeDownDefault and DefaultTemplateFile. zoomFollowed copies the pane and point into ZoomSourcePane, PreviewX and PreviewY before starting Timer1, and the swatch test harness writes the clicked slot into state.CurrentColor. As far as I can tell nothing reads these fields, and PerCompl and StatTxt look just as idle, but I still need to search the whole project before dropping each one. The only real use of PalMax is the loop that tags each CoBlock with its height. That loop runs from 0 through PalMax inclusive. I would rather bound it by CoBlock.size() than keep a constant that has to match the container, and once nothing else uses std::atan the cmath include can go.

zoomFollowed keeps its signature so its callers stay as they are. It drops the parameter names and only starts Timer1. The swatch test checks the selected slot through panel.CurrentColor() instead of a mirrored state field, which keeps a single source for that value.

In the tests, the start-value test loses its checks on the removed fields. Its size static_assert switches from PreviewX to BseRed to keep checking a 4-byte member. The greeting test stops checking DefaultTemplateFile. The zoom test can no longer read back the preview point, so it should check the guard through the timer instead. After NewSkinDocument it stops Timer1, calls ZoomFollow on the document that is no longer active, and expects the timer to stay inactive. That shows an inactive child does not feed the zoom view.